When the VPN disconnects, the logout to the gateway runs on the background runner, and that runner is drained at exit. If the gateway has gone away, the logout waits out the HTTP client's full time limit, so the process hangs on the way out. A stop should still try to log out properly. It should give up after a short, fixed time, so that exiting (say on SIGTERM or SIGHUP) stays quick.

Right now `_disconnect` clears the session id and posts a task to `BackgroundRunner`. The task builds a `CertificateHandler` and calls `UVandrel::DoVandrelLogout` with an empty cancellation argument. Nothing can cut that call short, so an unreachable gateway holds it for whatever limit the HTTP client uses. The runner is drained at exit, so the whole shutdown waits with it. The logout parameter probably takes a shared pointer to `platform::Cancellation`, which would let me bound the call from outside without touching the HTTP layer.

Inside the posted task I create a shared `Cancellation` for the logout and a local `finished` one. A small watcher thread calls `finished.waitFor(kLogoutLimit)`, with the limit set to 3000 ms. If that wait returns false (the logout has not finished yet), the watcher cancels the logout. After `DoVandrelLogout` returns, the task cancels `finished` so the watcher wakes at once, then joins it. The watcher captures by reference, and that is fine because the join happens before the locals go out of scope. I would rather not lower the client's global timeout, since other requests rely on it, and a detached timer could outlive the task. I still need to confirm that `waitFor` returns true when the object is cancelled, and that `DoVandrelLogout` checks the token during connect and read, not only between steps.

A test should run a full stop against a live gateway and check that the gateway logs "session ended by logout". It should also check that with the gateway gone, the stop finishes within about the logout limit instead of the HTTP client's timeout.